The customer window needs its commands stacked in a column along its right edge. Today the shared command helpers can only lay the command groups out in a horizontal row, with buttons fixed at 58 pixels tall. A vertical arrangement with an adjustable button height is wanted so that window can be built.

Today commandRow builds a "barComandi" widget with a horizontal box layout. It puts a stretch between groups, gives each group its own horizontal box, and fixes the position label at the spec width and 58 pixels tall. The customer window wants the same groups top to bottom, first at the top and last at the bottom. It probably also wants a different button height. I could copy commandRow into a vertical twin, but the two would drift apart.

Instead I'll make a private commandBar that takes a Qt::Orientation and a button height, and picks QBoxLayout::LeftToRight or TopToBottom for both the bar and each group box. Then commandRow and a new commandColumn become thin wrappers. commandRow keeps 58, so existing rows don't change. In a column each box should be horizontally centred. Buttons now get setFixedHeight(buttonHeight), and I need to check that this agrees with what commandButton already sets. A test should check that a column stacks its groups vertically in order, and that buttons and the position label take the requested height.